The bottom navigation bar can only be operated with a mouse. It can't be reached with the keyboard, and a screen reader doesn't say which tab is current. Its outlined icons are drawn by their own code, separate from how the rest of the app draws icons. The bar should be keyboard-navigable and announce itself. It should also follow language and theme changes.

Right now BottomNavBar sets a pointing-hand cursor and handles only mouseReleaseEvent, so the keyboard never reaches it. Its static drawGlyph helper paints filled glyphs as text and builds outlined ones from a QPainterPath with a fixed-width pen. That is a second copy of icon drawing, and the map control buttons now get theirs from GlyphIcon::paint. I'll drop drawGlyph and call the shared painter with Filled or Outlined depending on item.outlined. That way the bar matches the buttons, and the contour test that checks outlined against filled covers it too.

For the keyboard, the bar takes StrongFocus so it is one stop in the Tab chain, and keyPressEvent handles Left, Right and Home. Left and Right have to flip in right-to-left layouts so they move the way the tabs are drawn. The focused current tab gets a ring so the focus can be seen. A private _describe sets the accessible name and gives the current label as the description. It runs from the constructor and from setCurrentIndex, and a public rebuild() reruns it and repaints when the language or theme changes. A test should cover arrow stepping, including mirroring in RTL, and the accessible description following the current index.